The editor's end-to-end test checks that a newly saved ship shows up in the game's file list. It should check that with the same shared folder-listing helper the editor windows now use. It should no longer go through the editor's own ship-file module. That way the test follows what the game really lists.

Right now the test includes game/editor/model/ShipFiles.hpp and calls velk::listFolderFiles(velk::ShipPath, ".json"). It then expects "e2e_ship.ship.json" to be among the results. That helper is leaving ShipFiles. Its declaration, its boost::filesystem body and its unit tests are all going. EditorState and TextureController now call getFilesInFolder from game/shell/FolderFiles.hpp, and they moved from boost::filesystem to std::filesystem. So this test would fail to compile, and it would also be checking a listing the editor no longer uses.

The fix is small. I swap the include for game/shell/FolderFiles.hpp and call velk::getFilesInFolder with the same folder and extension. I'm assuming its argument order and its vector-of-names result match the old helper. I still need to check that in the header. The assertion itself stays the same. The test doesn't seem to need ShipFiles for anything else, but I should confirm that before dropping the include. The removed ShipFolderTest cases covered symlinks, directories named like files, and missing folders. Those cases probably belong with the new helper's own tests.